When a serial device can't be opened because of permissions, the app only says "permission denied". This shows in the warning box and in the tray tooltip. It does not say what the device's mode or owning group is, so users can't tell what to ask for, such as being added to the right group. The message should carry the device's mode and group.

Today ProbeDevice on the POSIX side passes claim.how through unchanged for every state. StateReason prints a bare "permission denied" for PermissionDenied and ignores probe.how, so nothing about the device's permissions reaches the user. I want PermissionDenied to carry a short note like "mode 0660, group dialout". I'll build it by stat'ing the device, printing the permission bits as four octal digits, and resolving st_gid through getgrgid. If getgrgid finds no name, I fall back to the numeric gid. If stat itself fails, the note is empty.

StateReason then appends " (…)" only when how is non-empty, the same way HeldByAnother already appends its note. On Windows the hard-coded "access denied" would otherwise become "permission denied (access denied)". Windows has no mode or group to report, so that how becomes empty there. The window test should pin the exact text in both the warning ("permission denied (mode 0200, group root).") and the tray tooltip ("… since 14:05:09, not sending").